When a damaged font file is refused, the font object is supposed to be left empty. Today the grid geometry (cell width and height, and columns and rows per page) can keep values from a font loaded earlier. A failed load should clear all of these to zero as well.

For each damaged byte case, the test loads a good font into a fresh C2DFont, then loads the damaged bytes into that same object. It checks that Load fails, that IsEmpty holds, and that lineHeight plus the measured width and height of "abc" add up to zero. It does not look at cellWidth, cellHeight, columnsPerPage or rowsPerPage. The reset on failure probably clears the glyph data and lineHeight but leaves the grid fields with the earlier good font's values. Those fields are public state, so callers could still see a stale grid. I am widening the font's reset path, and the emptiness check if it should cover these fields, so that a refused load zeroes all four. Whether IsEmpty itself should look at them still needs a look.

For the test, I am adding the four fields to the sum that must equal zero. All the terms should be non-negative, so a zero sum means every one of them is zero. That matters because a damaged case can fail before or after the header is parsed, and both paths must clear the grid. Loading a good font first is what makes stale values visible. The expected log line stays the same.